Every caller that opens the edit window, or any other dialog, currently has to attach a styling callback by hand. If one is forgotten, the window comes up with the wrong colours, fonts or placement. Dialogs should style themselves by their window family, and the benchmarks should open them the way the app does.

Today the edit-window benchmark builds a TMyEdit and then hands it a lambda. The lambda calls styleWindow with the Edit family, the settings and CentredRaised placement, which copies what TMain::FormCreate does. Every dialog carries its own styler_ hook and skips styling when no hook is set. That is why the main window wires up a dozen near-identical lambdas. I am moving this into a dialog base class. It knows its family and placement from its constructor and styles itself with style() on show. Child dialogs such as the search options go through styleChild, so the raised and plain cases stay in one place. I am not keeping the callbacks, because they are the duplication that drifts.

The dialogs still need the settings from somewhere when they have no parent. So the benchmark makes a LookHolder over its settings and passes its address as TMyEdit's parent, next to the workspace. The edit-box benchmark does the same for TMyEditBox. Both swap the windowstyle include for the styled-dialog header. The main window drops its setStyler calls. Its include of windowstyle moves from the ui folder to the style folder. A test should check that a dialog opened with no parent other than a look holder still gets the Edit family colours and the centred, raised placement.